On a first start where the database path is a symbolic link to a file that does not exist yet (for example, books kept on another disk), the new database file ends up with the default permissions. It should be readable by its owner only, as a plain new file is.

In beforeConnect, when there is no database file yet, I create an empty one with ::open and O_WRONLY | O_CREAT | O_EXCL in kOwnerOnly mode, so the engine and its journals inherit that mode. O_EXCL does not follow a final symbolic link. When DBFilePath is a link to a missing file, the open fails, no file is made, and the engine later creates the target itself with whatever mode the umask gives. Dropping O_EXCL would follow the link, but I want to keep the rule that this step only ever creates a file and never opens an existing one. So I keep O_EXCL and call open on the final target, resolved through a small FinalLinkTarget helper.

The helper needs a look at several edge cases. It must follow chains of links. It must resolve relative targets against the link's own directory. It should return the path unchanged when there is no link, and it should not loop forever on a link cycle. If the target's directory is missing, open simply fails, as it does today. The comment needs a line on the link case.

A test sets umask 022 and links DBFilePath to a missing file in another temporary directory, then opens the database. It checks that DBFilePath is still a link to that target, and that the target's mode is 0600.